CollapseAll currently collapses every expanded node in the target subtree, including nodes inside branches that are already collapsed or hidden. When the user reopens such a branch, whatever was expanded inside it is gone. CollapseAll should close only what is actually laid out below the node, and leave the inside of already-collapsed or hidden branches as it was. The randomized model test mirrors tree operations on a plain model, so it has to expect exactly this. Otherwise it reports the intended behaviour as a mismatch, or lets a wrong walk pass unnoticed.

The model's expand/collapse step marks every node with children in the subtree as expanded or collapsed. It seeds a stack with the node (or with the root's children when id is 0) and pushes children in their given order, so they pop in reverse. That only fits a CollapseAll that walks the whole subtree. The tree now starts at the node's last shown descendant and walks backwards through shown nodes until it leaves the subtree, then toggles the node itself. Any nodes after that descendant in tree order keep their state.

For the model I first build the subtree in true tree order, pushing children reversed so they pop in order. Expanding still sets every node. For collapsing, a helper finds the last laid-out row. It starts at id, follows the last visible child while the current node is expanded (treating the root as always open), and stops at a collapsed node or one with no visible child. If that row is id itself, or if it is hidden, or if any ancestor above it is collapsed or hidden, nothing below is reached. Otherwise every node up to and including it in order is collapsed. Finally id itself is collapsed if it has children and is not the root.

This assumes that the backward walk from the last shown row reaches every earlier node of the subtree, and that toChildrenAbove does not change which row counts as last. Both still need a look against PreviousNodeUninitialised and LastShownNodeUninitialised, because an earlier collapsed branch might be skipped by a shown-only walk. The accompanying unit test should pin down three cases: a collapsed last branch keeps its inner expansion for the whole tree, the same holds for a subtree whose last child is collapsed, and with children above, rows outside the subtree stay expanded.